In the transform list frame, the Add and Edit buttons do nothing when clicked. A user cannot create a new transform or open an existing one for editing from the list. Add should make the list if it does not exist yet and append the new transform at the end. Edit should open the selected transform. After either action the list should refresh, keep a sensible selection, and update its buttons. Cancelling a first add must leave no empty list behind.

The constructor of FrameTransformList wires Delete, DeleteAll, MoveUp and MoveDown, but nothing is connected to buttonAdd or buttonEdit, so they are dead. The transform editor dialog now has static Create(listKey, number) and Edit(key) entry points that run inside a savepoint, which gives me a clean way to drive it from the frame. I add two slots. Add calls createList() first, because the frame may have no list yet. On success it creates the new transform at number m_items.size() + 1. On failure it warns with WriteError. Either way it reloads, then uses selectLastOrDropList so that a cancelled first add drops the list it just made, and then updates the buttons. Edit takes selectedRow(), and if the row is valid it edits m_items.at(row).key, reloads and reselects that row.

Tests should answer the editor dialog with a name or a cancel. Adding to a list should append the new name and select it. A cancelled add should keep the names and select the last one. The first add into an empty frame should create the list, and cancelling it should leave the tables empty. Edit should keep the current row.